The test-data filler `fillPatrimonio` seeds revenue codes into RECTAB with a plain insert. If a code is already there, for example from earlier seeding or a second call, the insert can fail and abort the fixture. Seeding should succeed either way and leave the fixture's values in place.

Right now `fillPatrimonio` prepares one statement that does an INSERT into RECTAB for CODRE, CODRE_ORIGEM, NOMRE, TIPO and VALIDO = 'S'. It then runs that statement for each revenue code: IPTU, the licence fee, the IPTU deduction and the rest. If a CODRE already exists, probably because CODRE is the key, the execute raises an error and the whole fixture fails.

I could delete the codes first or check for each one before inserting. A single UPDATE OR INSERT … MATCHING (CODRE) is simpler. It keeps one prepared statement and the same parameter list, so none of the execute calls change. An existing row gets overwritten with the fixture's origin, name, type and VALIDO 'S', which is what the tests rely on. A test should call the filler twice on the same attachment, expect no error, and find exactly one row per code carrying the fixture's values.